The processor and memory detail panes each build their own "Top applications" section: the heading, the Activity Monitor button, the table, row selection, the separator line and theming. This code is copied almost line for line, so the two panes can drift apart. The processor pane also looks cramped. Processes and Threads share a row with the load-average columns, the thermometer is small and has no tooltip, and the Activity Monitor button shows only an icon. Both panes should behave the same in that section, and the processor figures should be easier to read.

CPUViewController builds everything in the Top applications section itself. In loadView it lays out the heading row, creates an icon-only QToolButton for Activity Monitor and creates a TopApplicationsTable. viewDidLoad connects itemSelectionChanged and the button's clicked signal and sets the button's icon. viewWillAppear computes separatorLineConstraint from separatorOffset(defaults_) and pushes it into DetailRootView. apply() recolours the separator and the table. maybeUpdateAppsTable compares the rounded CPU figures with prevCPU, returns early if nothing changed, and otherwise stores apps and reloads. MemoryViewController does the same steps with memory figures and prevMemory. The duplication is the root problem.

I'll move the shared parts into a common base that sits between ViewController and the two panes. The base will hold system, workspace_, themes_, defaults_, apps, tableView, activityMonitorButton and separatorLineConstraint. The CPU constructor then only delegates. I could keep a set of free helper functions beside separatorOffset instead. But the selection handler needs apps and the activate callback, and the reload needs numberOfRows and tableViewCell. State that both panes carry fits better in one class than being passed around. The shared layout-building, the signal hookup, the separator placement, the table reload and the theme step become base methods. The CPU pane calls them from loadView, viewDidLoad, viewWillAppear and apply. Its own tableViewSelectionDidChange and openActivityMonitor go away.

The reload-if-changed step needs care. It must keep its current order: if the new figures equal the stored ones, nothing is stored and nothing reloads. Otherwise it stores the new figures and apps, then reloads. It takes the pane's own prev vector by reference, so CPU passes prevCPU and memory passes prevMemory. The selection handler must still use takeSelectedRow(numberOfRows()) and index apps only when a row is returned and activate is set. tableViewCell and numberOfRows probably need to be virtual on the base so its reload can reach each pane's cells. There is one difference I keep: memory reloads the table in viewDidLoad and CPU does not.

While here I'll fix the processor figures. Processes and Threads move onto their own rows, each spanning columns 1 through 3 of the grid. The load averages keep row 0. Columns 1 to 3 get a minimum width of 44, and column 0 still stretches. The thermometer grows from 56×36 to 64×40 and gets a "Thermal state" tooltip. The shared button construction gives the Activity Monitor button a visible text label beside its icon, a pointing cursor and a small font. It keeps the same objectName, so style sheets and lookups still find it.

Other pieces have to follow. The CPU and memory headers must drop the members now inherited from the base, and probably the activate callback too if the base owns it. The shared module needs the new includes for the box layout, the tool button and System. Whether the base's theme step should also recolour the button text needs a look, since the button now shows text. The memory pane's remaining theme code needs checking against the same helper.

Tests should check a few things for the CPU pane. processes and threads sit on rows 1 and 2 and span three columns. temp is 64×40 with its tooltip. activityMonitorButton and tableView still exist by object name. Selecting a row calls activate with the matching process. Two updates with identical rounded CPU figures trigger only one reload. Clicking the button launches the Activity Monitor path. The separator offset should follow the widget-rows default, -1 for a single row and 0 otherwise.